When a statement runs out of memory, the program does not raise VB run-time error 7 ("Out of memory"). Handlers set up with On Error cannot trap it. If nothing traps it, the user sees a generic internal error instead of the real message. Out-of-memory should behave like any other run-time error, both trapped and untrapped.

Today ErrorTrap::operator() calls the statement directly and catches only VbError. A std::bad_alloc from a statement therefore skips the handler and the resume logic and escapes Run. At the top level, RunTrapped has no case for it, so it reaches catch (...) and is reported as the internal error (51). I want bad_alloc turned into the platform error at the point where a statement runs. I'll wrap the call in a small helper that catches bad_alloc and raises err::OutOfMemory, and add that constant (7) to the error list. After that, the existing retry loop handles it with no special cases. Raise comes from inside the helper, so mode Off and errors raised inside the handler still rethrow as before.

RunTrapped also needs its own bad_alloc case, ahead of catch (...). That covers allocation failures that happen outside any trapped statement, and it should show the normal error 7 description. Tests need to cover both paths. A trap with Resume Next should record 7 and go on to the next statement. The dispatch table should show "Run-time error '7'" with "Out of memory".